When a peer offers a file, the name it sends is turned into a local file name and saved into the save folder. Today only "." and ".." are turned away there. Names with control characters, names longer than the file system allows, or names that would not land directly in the save folder get through. Such offers should be declined without asking the user.

IsPlainName already rejects empty names, "." and "..", a leading ':' (Qt reads that as a resource path), '/', '\\' and NUL. It does not reject other control characters. Nothing here checks length, so a name longer than the file system allows only fails later, when the file is opened. I am widening the per-character check to any QChar::Other_Control, which covers NUL and the rest. I am adding a length test that compares the QFile::encodeName bytes against NAME_MAX, because the limit counts encoded bytes, not characters. The transfer code's safeName should then lean on these instead of its own "."/".." test.

I also want one place that joins a folder and a name and confirms the result really sits in that folder. It should return an empty string when it does not, so callers can test with isEmpty. Trailing slashes on the folder are chopped, but a bare "/" has to survive so a root folder still joins correctly. Afterwards I check that QFileInfo gives back the same fileName, and that the cleaned absolute parent equals the cleaned absolute folder. Tests should cover control characters, a name one byte over NAME_MAX, multibyte names near the limit, and folders that are "/" or end in several slashes.